The frame benchmarks only measure the largest story level as it ships, so they cannot show how a frame's cost grows with the number of blocks on the board. Collects falling onto a board seem to cost more the more blocks there are, but no level holds enough blocks to tell. I want a whole-frame benchmark over boards of several known sizes, each run starting from a fresh level, so that the cost per block is visible and a fix to it can be measured. Each run has to keep swings and falling collects going, as the existing one does.

Today StageWholeFrame plays story level 31 through `Play` and runs the renderer's loop for a fixed number of frames, with `KeepBusy` starting a swing whenever none is running and topping the collects up to `FALLING`. That gives one number for one board. Collision in the block set looks linear in the blocks: `Collide` asks the grid for every taken position and tests them all, for every collect, every frame. To see that cost, and to check a column-limited walk over the taken cells, I need the same frame at a few board sizes. No level has thousands of blocks, so I will rebuild the live level's board in the benchmark rather than look for a bigger level.

`Play` returns early when the requested level is already live, so a second board run would inherit the first run's board. I am adding a `fresh` argument that forces a restart. The restart has a trap: after `Advance`, the old stage stays live with its intro already shown until a frame ends it, so the existing wait on `IsIntroShown` could pass straight away against the old stage. I will remember the stage from before and keep stepping frames while it is still live and intro-shown, failing if it never ends. Only after that do I wait for the new stage's intro. The new stage may reuse the old address, so the test pairs the pointer with the intro flag. It does not rely on the pointer alone.

`FillBoard` cancels any selection, clears the block set, and loads the grid as a square of `BOARD_LAYERS` (8) layers. The side is `ceil(sqrt(N / BOARD_FLOOR_SHARE))`, so each layer holds about a quarter of the blocks and they fill about half the board from the bottom. The origin is offset by half the side, with odd and even sides handled apart, so that the board stands around the world's axis as a level's board does. The blocks are standard ones added slot by slot, cycling through three looks. Any block that fails to add aborts the run.

With boards this dense, many blocks have no move. `StartSwing` currently fires a block-selected event on each block in turn, and a click on a block that cannot move becomes a script event whose handler's stack the next frame would free. So before clicking a block I will ask the rules, through `FindAvailableSlots` and `FindValidMoves`, and skip the block if either says no. I am also marking `KeepBusy` noinline so that a callgrind profile using `--toggle-collect` can leave the bookkeeping out.

The whole-frame body moves into a shared `RunWholeFrames`, and StageWholeFrame keeps its current behaviour. StageBoardFrame runs with arguments 500, 1000 and 2000 for `BOARD_FRAMES` (4000) iterations, which should stay inside the level's time limit. The opens, swings, collects and blocks counters come through unchanged, so "opens" should still read zero once the level is in play.

The collision rewrite the benchmark is meant to measure has to give the same answers as the full walk. A collect must land on the first cell in check order, meaning invalid, then protected, then taken in slot order. On a miss, `top` must be left at the last cell tested. Block-set tests should pin down both cases across columns, edges, corners, slabs and the last taken slot. The grid also needs to track its last taken slot correctly as cells are taken and freed.